While a scan is being started, the run's wait window blocks every other window of the program, the way a modal window does. As a result, the operator cannot press Stop from the toolbar, the menu or the scan window until the start is finished. The window that stands for the start should instead be shown without blocking the program's other windows, so that every Stop can be taken right away. It should still come to the front with the keyboard once it is on the screen. The exceptions are when the operator is away, or when a menu of the program is open over another of its windows. That menu should stay open.

Today showRunWindow marks the window "_q_showWithoutActivating", hands it to RunWindowWatch and shows it. This path treats the window as modal and blocks the others. The scan-start run now decides for itself what input other windows get: CRadioWait::TakeInput installs a sorter that lets the Stops through and swallows the rest. So the window itself must not be modal. I'm adding a sibling, showRunWindowBeside. It sets the window to Qt::NonModal, attaches ActivateOnceOnScreen and shows the window. ActivateOnceOnScreen already waits until the window is on screen and activates it only while nobody else has the keyboard. If the operator is away, it alerts instead of activating. I'm reusing that rather than the modal machinery in RunWindowWatch.

One edge case is new. Because the other windows are no longer blocked, the operator may have opened the menu bar to reach its Stop when the wait window appears. Activating at that moment would close the menu and pull the keyboard away from it. So ActivateOnceOnScreen gets an optional flag. When the flag is set and QApplication::activePopupWidget() is non-null, activation is simply skipped. The default stays false, so existing callers are unchanged. A test should check three things. A menu open over the main window stays open when the run window appears. The window still becomes active when no popup is open. Other windows are not blocked by modality.